When the archive search lists members, a ZIP member whose name is stored without the UTF-8 flag is printed as its raw bytes. A name like CAFé.TXT, stored as UTF-8 by some tool but not flagged, comes out as if it were UTF-8, even though DOS archivers define unflagged names as code page 437. The listing should show such names byte for byte as their code page 437 characters, as DOS tools would, so that the output matches what the archive really declares. The archive search tests should also handle names that contain spaces and patterns that the shell could expand.

Today, for a ZIP entry without the UTF-8 flag, the listing passes the stored bytes straight to standard output. The ArchiveSearch test pins this down. It expects the TOOLS.ZIP member to appear as CAF followed by the bytes C3 A9, which means it treats an unflagged name as UTF-8. That is the wrong contract. Without the flag, the bytes are code page 437, and each byte should map to its own CP437 character. So C3 should become U+251C and A9 should become U+2310, each written out in UTF-8. I want the test to expect exactly that, with a short comment saying the unflagged UTF-8 name is shown byte for byte as code page 437.

I prefer this to guessing. I could check whether the bytes happen to form valid UTF-8 and print them as-is when they do. But then the same archive would display differently depending on its content, and pure CP437 names would sometimes be misread. Following the flag exactly is predictable and matches DOS behaviour. The decoding itself belongs in the archive readers or the output layer, not in the test. I still need to look at where member names are produced. Names from the other formats, such as RAR, LZH, ZOO and ARJ, should probably go through the same path, so that every non-ASCII byte is turned into readable text. ASCII names must pass through unchanged. The ARJ name test1.xml keeps its case, and the test still expects it to match only a pattern that matches it as stored.

The Run helper in the test has two weaknesses of its own. First, it pastes the whole argument string unquoted into a shell command that runs after cd into base_. A pattern like *.ZIP can therefore be expanded by the shell before kob ever sees it, because README.ZIP lives in that directory. The test would then be checking shell globbing, not kob's matching. I will split the helper's parameters into a pattern and an option, and wrap the pattern in single quotes. Only the option, such as /A or /I, stays bare.

Second, the helper keeps only the text after the last space on each line. That cannot recover names like CUT.RAR(LONG FN.TXT) or TOOLS.ZIP(A VERY LONG MEMBER NAME.TEXT), which the expectations list in full. Each list line begins with size, date, time and attributes. So I will read those four fields with stream extraction, skip the whitespace after them, and take the rest of the line as the name. This keeps inner spaces and handles any width of padding between the columns. The comment on Run should say that it returns the name field, the part after size, date, time and attributes.

Every call site changes to the two-argument form, including the /I calls. The expected vectors stay the same apart from the re-encoded CAF name. The /I case still expects C:\DL\TOOLS.ZIP and C:\README.ZIP, and the mixed *.TXT /I run still expects nine entries, including C:\DL\BAR.TXT and C:\LOOP.ZOO(T2.TXT). Those expectations now really depend on kob doing the matching, because the shell can no longer expand the pattern.

So the test should establish three things. An unflagged name containing high bytes is shown as its CP437 characters in UTF-8. Names with spaces come through whole. Patterns reach kob unexpanded. It should also keep checking that the damaged and looping archives are still listed and that the exit status stays 0.